Text that comes from outside the program's own files, such as a name typed for a report or an archive's site, is UTF-8. Today it can only be drawn as Windows-1252, so any character outside that set gets lost. Canvases that draw with a Unicode font should show such text whole. Canvases that cannot should still draw a Windows-1252 rendering of it.

Every string given to Canvas::TextOut and TextWidth is treated as Windows-1252. The Qt PainterCanvas turns it into a QString with ToQ. That works for the program's own strings, but user- or archive-supplied UTF-8 has to be squeezed into 1252 first, and characters with no 1252 code are lost. I'll add two virtuals, TextOutUtf8 and TextWidthUtf8, to Canvas. Their default bodies convert with Utf8ToCp1252 and pass the result to the existing calls, so every current canvas keeps working without any edit. I'm not changing TextOut's meaning, because callers that pass 1252 bytes would then break.

PainterCanvas overrides both and uses QString::fromUtf8. Its drawing body moves into a private DrawText(QString) so the white background box and the pending-line flush stay shared between the two paths. RecordingCanvas stores the text as given and counts code points for width by skipping continuation bytes. Tests should pin down that width and the recorded text. Callers that draw outside text still need to switch to the UTF-8 calls.